Several test suites each carry their own copy of two pieces of scaffolding: running a body in a forked child process and checking that it exited cleanly, and making a fresh temporary folder that is removed afterwards. The copies differ slightly. Some crash tests name their folder after the process id and wipe whatever is already there. These helpers should be shared, so every suite gets its temporary folder and child process the same way. While in the startup tests, the version-check switch should be covered together with the code-timer cases, including a lowercase "si", instead of in its own test.

Today `SenzaPrivilegi` forks by hand when the suite runs as root. The child drops to uid and gid 65534, runs the body, and `_exit`s with 1 if the drop failed or a gtest failure was recorded. The parent `waitpid`s and expects a clean exit of 0. A platform test has an almost identical pair, `InChild` and `Succeeded`, as a local helper. `DamagedFilesTest` builds its folder in `SetUp` with `mkdtemp` on a `vorsa_damaged_XXXXXX` pattern and removes it in `TearDown`. The platform fixture does the same with its own prefix. The crash tests' `Cartella` instead uses a name plus `getpid()` and calls `remove_all` before and after.

I want one child-process helper and one temporary-folder type. `InChild` and `Succeeded` fit next to the kill loop, which already includes `sys/wait.h` and `unistd.h` and is about child processes. A `TempDir` fits in the fakes header beside `Slurp`: `mkdtemp` in the system temporary folder with a prefix, and `remove_all` with an error code in the destructor, non-copyable. I could instead keep `SetUp`/`TearDown` and only call a helper function from them. But a member object ties the folder's lifetime to the fixture, and `Cartella` can simply derive from it. Here `SenzaPrivilegi` becomes an early `return body()` for non-root and otherwise an `EXPECT_TRUE(Succeeded(InChild(...)))` whose lambda returns `dropped && !HasFailure()`. That keeps the "see the child's failures" message, and `sys/wait.h` can go from this file.

Order matters in the fixture. `temp_` must be declared before `dir_` so that `dir_ = temp_.path` reads an initialised path. `SetUp` shrinks to the `chmod 0777` that lets the unprivileged cases write. `TearDown` still restores 0755 on the folder and 0644 on the ini. Members are destroyed after `TearDown`, so the permissions are back before `TempDir` removes everything.

Two edge cases change. A failed `fork` used to stop at `ASSERT_GE`. Now `Succeeded` returns false for a non-positive pid, which still fails the test. A failed `mkdtemp` used to be an assertion. Now `path` stays empty, so `dir_` would be empty and `Ini()` would point at "/Vorsa.ini". That is unlikely in practice, but I should keep it in mind and perhaps assert that `dir_` is not empty. The crash tests lose their pid-named folders and the name arguments to `Cartella`, so each run gets a unique folder with nothing to clean up first.

In the startup tests, `TheVersionCheckFollowsItsSwitch` starts two machines only to read `controllaVersione`. The code-timer test already starts three machines with a `[PROGRAMMA]` section. I fold AGGIORNAMENTI into those three cases as a `std::tuple`: "Si" with 149, "no" with 150, "si" with "abc". The expectation becomes "not starting with 'n'", which pins down that a lowercase "si" also turns the check on. I also drop `S1=molti` from the coins test, along with its three expectations about the default for a non-numeric coin, the file keeping the text, and the tenth coin's default. Whether that behaviour is pinned elsewhere, for instance in the settings gateway's table tests, still needs a look before I remove it.

The tests should pin down the same things as before. Each timer value is healed in memory and in the file. The version switch follows all three spellings. The damaged-file and unprivileged cases behave unchanged, both as root and as a normal user. No `vorsa_damaged_` or `vorsa_platform_` folders are left in the temporary directory after the run.